Our dialogs still act as if there is one screen at 96 DPI. A window that is sent to the corner always lands at the bottom right of the primary screen, 50 pixels in, even when the taskbar is on another edge or another monitor, or the display is scaled. Context help shares state across every open dialog, page and property sheet, when each window should own its own. The windows should appear beside the notification area with a margin that scales with DPI. Help should behave correctly when several help-enabled windows are open.

Today `MoveToScreenCorner` reads the window's size and moves it to `SM_CXSCREEN - width - 50` and `SM_CYSCREEN - height - 50`. That point is always the bottom right of the primary monitor, with a fixed 50-pixel gap. If the taskbar sits on the left or the top, or on a second monitor, the window ends up away from the tray it belongs to. On a scaled display the gap looks too small. The rest of the program is being made DPI-aware: icon sizes and list cell sizes now take a DPI, and the tray record now uses the full structure. This placement should follow the same approach.

For placement, I'll rely on the helpers in `framework/Display.h`. `WindowDpi(window)` gives the DPI of the monitor the window is on. `ScaleForDpi(50, dpi)` turns the old 50 pixels into a gap that is equally large at any scale. `CornerNearNotificationArea(size, margin)` returns the rectangle for a window of that size next to the tray, wherever the tray is. I considered keeping the `GetSystemMetrics` arithmetic and just scaling the margin. That would fix the gap but still aim at the wrong corner, so the corner has to be found in one shared helper. The early return when `GetWindowRect` fails stays as it is. The width and height are passed through unchanged, so this function only moves the window and never resizes it.

Context help needs a place to keep its popup. `AnswerHelpRequest` currently calls `ShowContextHelp` with only the control, the mouse-or-keyboard flag and the table, so whatever popup state exists is probably shared by every window. I'll give `CContextHelpDialog` and `CContextHelpPage` their own `m_tip` and pass it through `AnswerHelpRequest` to `ShowContextHelp`. Each window then owns its popup, and the popup can be closed and sized according to that window. `ShowContextHelp` in the help popup code and the declarations in the context help header must change to match. I still need to check how the tip type handles being shown again while it is already open.

The sheet has a similar problem. `CContextHelpSheet::OnMessage` guards its forwarding with a function-level `static bool forwarding`. The sheet sends the request to its active page, and a page that does not handle it passes it back to the sheet. The guard is what breaks that loop. Because it is static, it is shared by every sheet, so while one sheet is forwarding, any other sheet that receives a help request in that nested path would swallow it. An `m_forwarding` member keeps the same protection against loops but limits it to one sheet. Each sheet still returns 0 and reports the message as handled whether or not it forwarded.

The edge cases in `AnswerHelpRequest` keep their current behaviour. F1 in an open menu gives a `HELPINFO` whose context type is not `HELPINFO_WINDOW`, so nothing is shown, but the message is still consumed. A right-click on the window's own background (`clicked == self`) also shows nothing and is consumed. Any other message returns false so that normal handling continues.

A test should pin down three things. First, the corner helper should place the window against each taskbar edge and on a secondary monitor, and the margin should be 50 pixels at 96 DPI and grow in proportion above that. Second, two dialogs should each keep their own help popup. Third, one sheet's forwarding guard must not block a help request meant for another sheet, and a page that hands a request back must still not cause a loop.